The test sources and some platform code are laid out by hand. Line breaks in long initializer lists, data-row streams, ternaries and macro calls are not consistent, and some lines run past the column limit. In this journal lookup test, data rows, the list of seeded log rows and the burst enqueue call are each wrapped in a different ad-hoc way. Reformat these files to match the project's clang-format style so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace noise. No behaviour or test expectations should change.

The journal lookup test currently wraps three constructs by hand. The "empty keyword, all days" row keeps the row name on the first line and aligns the streamed values under it, with the QStringList on a second line. The range-for over the seeded log rows puts one row(...) call per line, aligned after the opening brace. The burst loop breaks the PlayLog::enqueue argument in the middle, after the first date. None of this is what the formatter produces. Its column limit is probably around 120. It prefers to break right after the opening parenthesis or after the colon of a range-for, then indent the continuation and pack as many elements per line as fit.

I want to format the whole set of touched files in one pass rather than fix lines ad hoc. The other sources changed together with this one show the same rules. Braces of a struct go on their own line. A long ternary breaks before the "=". Initializer lists are bin-packed or column-aligned as the formatter chooses. Hand-tuning each file would drift again. Matching the tool's output exactly means a later run of the formatter leaves them untouched. So I don't fight its choices, even where they look odd, such as the extra spaces used to align kEnglish or a stream split before "&Yes".

The meaning has to stay the same. The data rows keep the same names, dates and expected names in the same order. The five seeded rows keep their values and order. The zero-padded burst name still uses width 3 with '0' fill, and it still enqueues 200 rows checked every 10. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.